The update dialogs load their templates and look up their controls with private helpers that are defined in this file. Other dialog code in the wizard probably does the same work its own way. That duplication lets the update flow drift from the rest of the UI in how a template is found and how a control id is mapped to a widget. The update flow should use the shared form-loading and control-lookup facilities that the other dialogs use. The prompt, available, and progress dialogs must behave exactly as they do now, including the logged error when a template is missing.

Right now the file builds each dialog in Build. Build sets the object name to "dialog<id>" and then checks wiz.language. It calls wiz.language->LoadDialog(id, dialog), and if either step fails it logs "CvexaUpdate - Cannot load dialog template %d." and returns false. Controls are found through a file-local template, Control<T>, which calls findChild with the name "ctl_<id>". There is also a QText helper that wraps Text in a QString. Its use is unclear, and probably nothing in the file needs it any more.

The need is consistency. The wizard has a shared forms header in wizard/ui, and I expect it provides a loader and a typed control lookup that other dialogs already rely on. Keeping a private copy here means the update dialogs could end up disagreeing with the shared naming convention or the null-language handling. That would happen quietly if one side changes and the other does not. I'll include wizard/ui/Forms.h. Build will call LoadForm(wiz, dialog, id), and every Control<T> call becomes Ctl<T>. I'll delete the local template and the unused QText.

I could have kept Control as a thin forwarder, or moved this file's version into the shared header. A forwarder just keeps two names for one thing. Moving the local version out would risk changing behaviour for callers who already use the shared one. Calling the shared functions directly is the cleanest option. I need to confirm that LoadForm guards against a null wiz.language the way the old code did. If it does not, Build would dereference null where it used to log and return false. I also need to confirm that Ctl resolves the same "ctl_<id>" object names, or the buttons and progress widgets would come back null. Because the code uses if-guards and nullable pointers, a null result would not crash. It would just leave buttons unwired. That failure is silent, so it has to be checked rather than assumed.

Build still sets the object name before loading, and the error message and return value stay the same. The OK and Cancel wiring on ids 1 and 2 stays. So do the progress dialog's custom cancel handler, the bar and percent label on 1165 and 1166, and the radio buttons on 1161 and 1162. RunUpdatePrompt's check button, 1159, is still wired the same way. The same goes for the saving of the last-checked date before the answer. The Text helper remains because other code here uses it.

Apart from this file, the only other change might be to the shared header, and only if LoadForm or Ctl lacks a signature that fits, such as taking a const WizServices& and a QDialog*. I also need to make sure that removing QText does not break some other translation unit that declared it. It was a non-static function at file scope, so that's worth a quick search.

Tests should pin down the behaviour. Build should return false and log when the language bundle is missing or lacks the template. For a loaded template, the OK and Cancel buttons should accept and reject the dialog. In the progress dialog, cancel should set the cancelled flag instead of plainly rejecting. In the update prompt, the 1159 button should accept the dialog with check set to true. The available dialog should start with the save radio button checked.